The "empty input" warning shown by the dictionary window is a private copy of a message that other forms probably also show. When the wording changes in one place, the windows drift apart. The dictionary window should show the same shared empty-input text as the rest of the application, so the warning stays identical everywhere.

Right now the dictionary window keeps its own file-local constant, kEmptyInput, in the anonymous namespace. It holds the long Chinese notice telling the user that fields must not be empty and suggesting "无" or "未知" for unknown values. Both 字典窗口_增加 and the edit path that follows it pass that constant to forms::messageBox with MessageIcon::Stop when the entered text is empty. Other windows probably carry their own copies of the same sentence, so the text can get out of sync.

I'll drop the local constant and use a shared messages::kEmptyInput from a new runtime/forms/messages.h header. The call sites keep the same icon and the same early return. The only changes here are the include, the removed local constant and the name qualification. The shared header has to define the constant with this exact wording, and the other windows that duplicate it should probably switch too. That still needs a look. A test should check that an empty entry in either path raises the Stop box with the shared text and does not modify the record set.